The browser tests for the registry lookup still build a `gridui::CRSDialog` by hand. Each one registers a driver callback, clicks OK inside it, calls `DoModal`, and reads the chosen system off the dialog. The other browser suites have moved to the shared fixture helpers, so this file is the odd one out. It repeats boilerplate that hides what each test is checking and is easy to get subtly wrong, for example by forgetting the click or the modal check. I want the "code matched nothing, offered under Custom" test to read like its siblings. Its assertions and outcome should stay the same.

Today the custom-lookup test constructs the dialog from `SurveyGrid()`, `m_favoritesPath`, `m_sink` and an empty system list. It installs a callback on `res::BrowserDialog` that searches "32632" and checks the outline, the status "1 of 10 items shown", the selection under "Custom", the enabled buttons and the description. The callback then clicks `platform::IDOK`. After that the test asserts that `DoModal()` returned IDOK and compares `CurrentCoordinateSystem().GetLeafName()` with `Utm32Name`. Other suites already call a `Browse` helper from the base fixture. In the search-options suite it takes the starting system, the known systems, the user callback and, apparently, the button to press. It returns the chosen coordinate system.

I'll switch this test to `Browse(SurveyGrid(), {}, callback, platform::IDOK)` and bind the result to a `Gridlore::CoordinateSystem const chosen`. Then I assert `chosen.GetLeafName() == Utm32Name`. The explicit `user.Click(platform::IDOK)` comes out of the callback, because passing IDOK to `Browse` presumably means the helper presses it and checks the modal result. I should confirm that in the fixture before relying on it, so that the IDOK-return assertion is not silently lost. The body's expectations stay word for word, just re-indented, so the test still pins down the single Custom result, its automatic selection, OK and AddToFavorites being enabled, and the authority code appearing in the description.

Edge cases to watch: the original passed `{}` as the last constructor argument and no custom path. `Browse` may wire in `m_customPath` or other defaults, as the search-options suite does when it drops its explicit `m_customPath`. I need to check that this does not change the item count in the status line. Other tests in this file that still construct the dialog directly would probably benefit from the same conversion, so I should look at them afterwards.